The storage protocol command handler on Linux checks its request block on its own. The property query and miniport NVMe pass-through requests already go through shared decoding, so this handler is the odd one out and can drift from them. It also answers kErrorNotSupported when the disk is not behind the NVMe driver. The property-query path gives kErrorInvalidFunction in that case, which is how a disk responds to a request that is not its own. The handler should follow the same decoding and give the same answer for a non-NVMe disk. It also needs table cases covering how it rejects bad input.

Today NvmeProtocolCommand does everything inline. It checks that the disk has an NVMe controller and an io object, and returns kErrorNotSupported otherwise. It requires both inSize and outSize to reach the end of the fixed part of the block, which is the offset of errorInfo. It copies that part and checks the version, the header length, the command length and the command-specific field, any of which fails as kErrorInvalidParameter. A protocol other than NVMe, or any data transfer length, fails as kErrorNotSupported. It validates the optional error information region: at least 16 bytes long, placed at or after the fixed part, and ending within outSize. Only then does it look at the opcode. The miniport and property paths already push this kind of work into the decode layer, and this handler repeats it by hand.

I want to move the parsing into a DecodeProtocolCommand in the decode layer, next to DecodeMiniportNvme. It would fill a ProtocolCommand holding four things. The first is the copied block, so the reply can echo it. The second is an NvmeAdmin built from the command dwords: opcode from the low byte of command[0], nsid from command[1], and cdw10 through cdw15. The third is the errorInfo flag. The last is replySize, which is errorInfoOffset plus 16 when error information is present and the fixed-part size otherwise. The handler would keep only what is specific to it: the Device Self-test opcode check (0x14), the kernel call, and the status mapping. It would then write the status back into p.block, copy that fixed part to the buffer, put the completion words at errorInfoOffset when needed, and report p.replySize. I prefer this to a shared helper inside the Linux backend because the decode layer is already where the other NVMe-carrying requests are parsed, and keeping the reply size there ties it to the same bounds the decoder checked.

The order of checks matters. The controller and io test must stay ahead of decoding. That way a disk off the NVMe driver answers kErrorInvalidFunction even when its block is well formed. This changes that return code from kErrorNotSupported, to match the property-query case "nvme: a drive off the NVMe driver". The existing DeviceControl test that runs a self-test command against "sda" expects kErrorNotSupported and must be updated to kErrorInvalidFunction. Within the decoder, the existing order of checks should be carried over as it stands, so a malformed block on an NVMe disk still maps to the same errors. The one-byte opcode cast matches the old mask of command[0] with 0xFF.

For edge cases, the error-information bound is computed in 64 bits, so a huge offset cannot wrap past outSize. The completion write relies on that bound, and the reply size comes from the same offset. The offset check is also against the fixed-part end, so the completion never overlaps the echoed header.

Tests should pin down each rejection in the shared request table with a SelfTest block builder. The cases are: a block cut short on input or output, another version, a short commandLength, a non-NVMe protocol, data to the device, and error information that runs past the reply. Each gives kErrorInvalidParameter or kErrorNotSupported as documented. A non-self-test opcode gives kErrorNotSupported, and an ATA disk gives kErrorInvalidFunction.